Settings files that a user has opened and saved in Notepad as "UTF-8" (with a byte-order mark) or "Unicode" (UTF-16 LE) are not read properly. Today the code treats every file as single-byte ANSI text, so keys and values come out wrong, and a write can mix 8-bit lines into a Unicode file or add a second copy of a section. Such files should be read correctly and written back in the encoding they already use. Section and key names should still match regardless of case, including Cyrillic. A settings file marked read-only should never be written, and the user should be told once why a setting does not stick.

Right now IniText keeps every line as raw bytes and assumes ANSI. Section and key names are folded by FoldAnsi, which lowercases ASCII and, only when the code page is 1251, the Cyrillic range. Get and Set hand bytes straight through, and IniFile converts between the code page and UTF-8 around them. A file that starts with a UTF-8 or UTF-16 LE mark therefore comes in as garbage: the mark sticks to the first line, and UTF-16 text has a NUL after every ASCII character. No header or key can match, so a write appends a fresh "[main]" in 8-bit text.

My plan is for IniText to detect the encoding once, when it parses, using TextFileBody from the codepage header. It keeps the lines in a working form. An ANSI file stays as its own bytes, so any line nobody touches is written back unchanged byte for byte. A marked file is held as UTF-8. Bytes() rebuilds the mark and the encoding. Decoding ANSI into UTF-8 as a whole would be simpler, but round-tripping through the code page could alter lines that cannot be converted cleanly. Two private helpers, ToUtf8 and FromUtf8, cover the conversion, so Get returns UTF-8 and Set accepts UTF-8 whatever the file is. Folding now runs on UTF-8 through ToLowerUtf8/ToLowerAscii, which makes case-insensitive Cyrillic keys work in every encoding instead of depending on code page 1251. I also want a Lines() accessor that gives every line as UTF-8, for callers that walk comments.

The edge cases are damaged Unicode files: an odd trailing byte, a lone surrogate, and a file that is only a mark. These must still parse, and a file that is only a mark must stay UTF-16 when written. In IniFile, the writers should all go through one Commit path that first checks for the read-only attribute. If it is set, the write returns false and the note callback fires on the first refusal only. Once the attribute is cleared, writes go through again. IniFile's own conversion at its edges probably needs revisiting now that IniText speaks UTF-8.

The tests should build the same file in ANSI 1251, UTF-8 with a mark and UTF-16 LE. For each, they read the keys (including Cyrillic in a different case), write two keys, and check that the exact bytes come back in the same encoding with no duplicate section. Further tests cover the damaged-file parses and a read-only file that is left untouched, with exactly one note.